With advanced mode on, Shift-dropping a photo on a navigator folder moves its file. When the move crosses to another file system and the file is later moved back, it comes back as a different file, with a new device and inode. Another open library whose photo still names that path should keep treating the file as its own. Find Orphans… in that library, run on the folder reached through a symbolic link, must report "No orphan files found." both before and after such moves. It must not offer the library's own file as an orphan.

Find Orphans… in a library lists files in a chosen folder that none of its photos refer to. When the user reaches the folder through a symbolic link, the spelling of the path differs from the one the photo stores, so the comparison cannot be plain string equality. Something has to treat the two spellings as the same file. I suspect the identity in use somewhere leans on a device and inode pair recorded earlier, something like the lstat-based stamp the catalogue file code builds. A recorded pair goes stale when the file is replaced. A move to another file system is exactly that kind of replacement: the rename fails with EXDEV, and the file operations copy the file and then remove the original. When the file is moved back, it lands at the old path as a new file.

The failure I expect is that the other library, which never saw the moves, still holds the old identity for its photo's file. Through the link, it may then decide that the file at the path is not its own, and offer it as an orphan. The stale catalogue stamp is one place that records device and inode, and it probably goes. Whatever Find Orphans or the file references use to recognise a file under another spelling needs a look, so that it judges the file as it is now and not by an earlier identity. Picture freshness is a separate question of whether a file changed since its picture was made, and it has its own stamp.

The test has to make the crossing real or else faithful. If a /dev/shm temporary directory exists and sits on a different device from the test's home, I move the file there. Otherwise I install a fault injector on KXFileOps that answers the rename of rome-0.jpg with EXDEV. That drives the same copy-and-removal path without depending on the machine. The guard object restores g_advancedUser and clears the injector however the test ends.

Inode reuse could hide the bug. A freshly created file might get its old inode back and look identical. To prevent that, I hard-link the original into a keep folder before the moves, so its inode stays taken. After the round trip, I assert that the inode or the device differs, so the test checks the case it claims to check. The destination folder for the first drop comes from the Paris folder's photos. I add an anchor JPEG there so that Shift-dropping on Paris moves the file into that directory.

The drops go straight to the outline viewport as drag enter, move and drop events with Shift held. They carry the grid's own drag data, marked as written by this program. I assert that the drag move is accepted and that the photo's path follows the file there and back. I also assert that the old path is empty in between and that no alert appeared.

The orphan check runs twice, before and after the moves, on the other window. It chooses the Find Orphans… menu item and picks the alias symlink in the file chooser, with the file panel responder cleared. It then waits for either an orphan dialog or an alert. A dialog is a failure and gets cancelled. An alert must start with "No orphan files found." Running the check before the moves separates a problem with the link from a problem with the new inode.